Bitmaps with a version 5 header can carry an embedded ICC profile. Today the bitmap decoder ignores it, so those pictures show with the wrong colours. They should be converted to sRGB through their profile, the same way PNG, TIFF and WebP pictures are being handled. A profile that is only named by a file path should not be followed, because that path points to a file on some other machine. Files without a profile should look as they do now.

Right now `readHeader` reads the info header's size, compression, palette and masks, but it never looks at the colour space fields of a 124-byte version 5 header. `decodeBitmap` then returns the decoded image unchanged. I want `Header` to hold the profile bytes. When the header is 124 bytes and its colour space type at offset 56 into the info header is 'MBED', I read the profile's offset at 112 and its size at 116. The offset counts from the start of the info header, so the profile begins at 14 plus that value. I copy the bytes only if the size is within `kMaxColourProfileBytes` and `b.has(at, size)` holds. Otherwise the profile stays empty. A truncated or oversized profile then simply means no conversion, and it never causes an error.

I do the conversion at the end of `decodeBitmap`, once the alpha check has run, by going through `ColourProfile::fromIcc(..., Model::Rgb).toSrgb`. That matches how the other decoders use the shared class, and it probably leaves the image as it is when the profile is empty. Smaller headers and OS/2 headers never set the profile, so they behave as before. Tests should cover four cases: a version 5 bitmap with an embedded non-sRGB profile whose pixels come out converted, a 'LINK' header that leaves the pixels untouched, a profile offset pointing past the end of the file that still decodes, and a profile over the size limit that is skipped.